The upgrader follows symbolic links when it stages and installs files. If a folder in the installation or in its staging folder is a link, perhaps one a version archive brought in, downloaded files get written wherever that link points, outside the installation folder. A link sitting where a file, its staged copy or its temporary copy should be also gets followed. I want the upgrader to refuse any entry whose path passes through a linked folder. Where a link stands in a file's place, the file should replace it. Nothing outside the installation folder should ever be touched.

Today `download` writes each fetched file into the staging folder with `FileSystem::writeFile`, and `install` copies it across with `FileSystem::copyFile` to `local + ".upgrading"`, then does a `chmod` and a `rename` over the target. It reads the first four bytes through `RandomAccessFile` to guess whether the file is a program. `installMode` calls `stat` on the target, so it takes the mode of whatever a link points to, including the bits above 0777. None of these calls look at the path segments. `isSafePath` rules out `..`, empty segments and NUL, but a segment that is itself a symbolic link passes. I expect the write and copy helpers open paths the ordinary way, so they follow a link at any level, including the last one.

There are two separate problems. One is a linked folder on the way, which none of the open flags I control can stop, so I need an explicit walk. I'll add a static `hasPlainFolders(dir, path)` that `lstat`s each folder from `dir` down to the parent of the last segment. It fails on anything that is not a directory. Once a folder is missing (ENOENT) it returns true, because `makeDirectories` will create the rest as plain folders. `download` calls it for `upgrade/` plus the path before `matches` runs, and `_downloadFile` repeats the check. `install` checks both the installed path and the staged path. I'm also moving `isSafePath` in `install` to the front of the loop instead of leaving it inside the `ok` chain, so the path is rejected before it is ever turned into a file name. The error for both new checks is "文件路径含有符号链接: " followed by the path.

The other problem is a link in the last segment. Here I'd rather replace the link than refuse, because a stale link where a file belongs should just be overwritten. A new `createFile` unlinks the name (ENOENT is fine), opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything with an EINTR-aware loop, and `fchmod`s. The `fchmod` is there because the mode given to `open` is cut down by the umask. The staged file and the `.upgrading` copy both go through it. For reading, `readPlainFile` opens with `O_NOFOLLOW` and requires `S_ISREG` from `fstat`, so a linked staged file is refused rather than read. This means `install` now reads the whole file into memory and takes the first four bytes from it for the program check, which replaces the separate `RandomAccessFile` read. `rename` never follows a link at the destination, so a link at the target is simply replaced.

`installMode` switches to `lstat` and keeps the old mode only for a regular file. It masks with 0777, so the extra high bits no longer carry over. A link in the target's place falls back to the ELF or `#!` guess. On failure I `unlink` the temporary directly.

`matches` on a staged path that is a link probably still reads through it. That is only a read, and it would have to match the expected hash to be skipped, in which case `install` refuses it anyway. That is worth a look. The header comments on `download` and `install` need updating, and `hasPlainFolders` needs a declaration.

The test should serve `lib/pwn.txt` and `ok.txt` and cover several layouts. The refused ones are `lib`, `upgrade` and `upgrade/lib` as links to an outside folder, and each should give the new error. The replaced ones are `ok.txt`, `upgrade/ok.txt` and `ok.txt.upgrading` as links to an outside file, and those should succeed with a real `ok.txt` in place. In every case the outside folder should hold only its untouched `keep.txt`.